The base-data module is getting items, depots, trade items and subject categories. Until now these items and depots were stubbed: showing their forms or picking an item only told the user the feature was not available. They now need working forms, selection and classification. Their tables have to be part of the database the application describes and creates. Otherwise the new screens have nothing to read from or write to.

The tableDescriptions() function returns a static list of TTdbTableDef pointers. It covers the system privilege tables, departments, employees and their link records, and the corporation tables with finance, tax and linkman. Nothing for items, depots, trade items or subject categories is in it. The other pieces are coming together elsewhere: the item and depot forms, the item select view, the item sort window and the depot combo box. The service and tests rely on tables such as BaseItems and its cAscriptionCount column, which presumably only get created if their definitions are registered here. So I append the new definitions to the same initializer list rather than registering them some other way. That keeps one place that enumerates every table. For the includes I add uTBaseDepot, uTBaseItem, uTBaseSubjectCategary and uTBaseTradeItems. The spelling "Categary" follows the existing header name, and I don't correct it here.

From uTBaseItem I register Table, LifeTable, PartTable and AssemblyTable. From uTBaseDepot I take Table, KeeperTable and PartTable. uTBaseTradeItems gives PurchaseTable, MarketingTable and StockTable, and the subject category gives its Table. I place them after the corporation tables. Ordering may matter if anything creates tables in list order with foreign keys, so that probably needs a look. A test should check that a fresh database built from these definitions has BaseItems and the depot tables. It should also check that inserting an item and reading cAscriptionCount works.